After a DVD folder is burned, the check that plays back the written disc expects the full volume label. The disc's ISO 9660 volume id holds fewer characters, so long labels wrongly fail the read-back check. The check should expect the label as the ISO 9660 volume id actually stores it.

BurnDvdFolder builds the expectation for the written disc from the caller's expectation and sets written.volumeLabel to input.volumeLabel unchanged. The burn now writes the whole label into UDF and a shortened form into the ISO 9660 volume id, because that field holds fewer characters. The checker probably reads the label from the ISO 9660 side. If so, any label that the volume id cannot hold gives a mismatch, and a good burn is reported as failed.

I derive the expected label with burner::IsoVolumeId, the same function the burner uses to build the volume id it patches in, so the two cannot drift apart. I could skip the label comparison altogether, but that would stop checking labels entirely. The CLI check command needs the same conversion, and it already applies it only when a label is given. Tests should cover a label longer than the volume id allows and one with characters the volume id changes, and confirm that both pass read-back after the burn.